Flushing many files at once is slow. Today the files are taken in fixed batches, and each batch's open-and-check step waits for the previous batch to finish flushing. Opening and checking the next files should overlap with flushes already in progress, and no more than a bounded number of files should stay open at a time. The first failure, in path order, should still be reported.

Right now `FlushEach` takes a vector of raw `BinaryFile*` and returns only once every flush is done. On Win32 it splits the files across up to four threads and waits for all of them. In memory it flushes them one by one. `FlushFilesAt` opens 64 paths and checks each with `CheckWhereNamed`, calls `FlushEach`, closes them, and then starts the next 64. The disk is idle while a batch is being opened, and the slowest flush in a batch holds up the next batch. I'm replacing the one-shot call with a flusher object that the caller feeds one file at a time. It takes ownership, flushes and closes each file, and `Wait` returns the first failure in the order the files were handed over. Handing over ownership is what lets a file outlive the caller's loop. `Add` may block to keep only a few dozen files open. Destroying the flusher also waits.

`FlushFilesAt` gets simpler. On an open or check failure it still waits on the flusher, ignores that result, and returns the open or check error. The memory version defers all flushes until `Wait`, and its destructor skips waiting while an exception is unwinding, so a simulated crash before the wait finds nothing flushed. The Win32 side moves into its own file. The proxy and both headers need the new method. Tests should pin down error ordering, closing after flushing, and the crash-cut behaviour.